When the tool config writer merges our gateway into Claude Code's settings.json and the gateway address is plain http://, a proxy variable the user already has in that file's "env" (HTTP_PROXY, HTTPS_PROXY or ALL_PROXY, in any case) would carry the gateway's token through that proxy unencrypted. Today nothing tells the user. The write should still succeed, and the user's proxy should stay exactly as they set it. The result should name each such proxy variable and the file it is in, so the user can decide what to do. There should be no warning when the file's NO_PROXY already covers the gateway host.

Today write_tool_config, for claude_code with agent settings requested, builds a ClaudeGateway from the profile's ANTHROPIC_BASE_URL, ANTHROPIC_AUTH_TOKEN and ANTHROPIC_MODEL. It composes a SettingsChange and, after the lock, applies it and records agent_settings_path. It never looks at what else the merged file's "env" holds. When the base URL is http:// and the user has a proxy variable set there, Claude Code will probably send requests, token included, through that proxy in the clear, and the result says nothing about it.

I don't want to strip or rewrite the user's proxy. It is their configuration, and the merge is meant to leave foreign keys alone. I also don't want to refuse the write, because an http gateway on an internal network is a legitimate setup. So I'll report it. I'm adding an agent_settings_warnings vector to ToolConfigWriteResult, defaulting to empty, and in to_dict I'll emit it only when non-empty. It goes after the overrides and before agent_settings_error, and the header comment needs to say so. The designated initializer in write_tool_config also gets the new field.

The detection belongs in the Claude settings module as claude_cleartext_proxies(settings_text, base_url). I'm feeding it the merged text, claude_settings->text.value_or(""), because that is what Claude Code will read. The function lowercases the base URL and returns nothing unless it starts with http://. It takes the host: everything after the scheme up to /, ? or #, with any userinfo up to the last @ dropped and the port cut off; a bracketed IPv6 host is kept through its ]. Then it parses the settings, returning nothing on unparsable text or a non-object "env". It collects http_proxy, https_proxy and all_proxy names (case-insensitive) whose string value is not blank after trimming. A NO_PROXY entry of "*", the exact host, or a domain suffix (with "." or "*." stripped) clears the whole list. The names are returned as the user spelled them, because the message quotes them. The warning text reads "<NAME> in <path> sends the gateway's token through that proxy unencrypted (the gateway address is http://)".

The same lookup-in-env lambda now exists twice in write_tool_config, and I need a third use for the base URL after applying. So I'm hoisting it into a file-level value_of(profile, key) and using it in the Claude and OpenClaw branches, including the FALVORN_API_KEY argument.

Edge cases I want covered: an uppercase scheme and host with a port; blank proxy values skipped; a non-string proxy value; "env" not an object; invalid JSON; a NO_PROXY suffix match that must land on a dot boundary, so "ample" must not cover gw.example; userinfo and an @ in the path not confusing the host. One thing I'm aware of: matching NO_PROXY while iterating returns nothing even for proxies seen earlier. That gives the intended result, since NO_PROXY covering the host means no proxy at all.

For tests, a table of settings/base_url pairs against the expected names pins the helper down, including the https case yielding nothing. An end-to-end run of the writer with an http gateway and an HTTPS_PROXY in settings.json should exit 0. It should report exactly the one warning naming the file, and leave HTTPS_PROXY untouched on disk.